The two turn paths, straighten-then-turn and copy-then-turn, each set up the same memory: the work lists, then set B's new output lists. Each also writes its own cleanup for when that setup fails. The two copies already differ in form, and it is easy for the release order or coverage to drift between them. I want one shared setup with one failure rule, so both paths free exactly the same things when memory runs out. The result and output should not change. The tests also repeat the same four background-colour assignments in several places, and that should be tidied too.

Today mcdStraightenThenTurn allocates the work lists and, if that fails, releases them and returns mcdNoMemory. It then defines a fail lambda that releases both the work lists and the outputs. It calls that lambda when mcdNewOutputLists fails, and again for failures later inside its loop. mcdCopyThenTurn does the same two steps inline, with its own copy of the double release. The behaviour matches, but the rule is written twice. A reader cannot see at once that a failed work allocation leaves set B untouched, while a failed output allocation releases both kinds.

I will move the two allocations into one helper that takes the context, the work lists and the count, and returns a bool. On a failed work.Allocate it releases only the work lists. On a failed mcdNewOutputLists it releases the work lists and calls mcdReleaseOutputs. I return a bool rather than an McdPathEnd because both callers already turn a failure into mcdNoMemory(), and a bool keeps the helper free of path-end knowledge. In mcdStraightenThenTurn the fail lambda stays, since the loop still needs it after both lists exist. Only its early use for the output-list failure goes away. The work lists are still reset with McdLists{} when they become outputs, and the helper does not touch that step.

The order of frees must stay as it is. The work lists are released with the count even after a partial allocation, as the code does now. mcdReleaseOutputs is called only once an output allocation has been attempted. On the test side, a Fill method on PathRun will set backR, backG, backB and backGrey in one call, and the existing turn tests will use it. Those tests should still pin down that every turned output equals the unturned one turned, and that fill past the page turns with the document. Ideally a forced allocation failure at each step should also still end in mcdNoMemory with nothing leaked.